The library edition is passed around as a bare string: empty for the current edition, "1" for the earlier one, "2" for broadcast. Every check compares magic literals, so a typo or an unexpected value misbehaves without any warning. The edition should become a typed value throughout, with the same behaviour as now, so that the compiler catches mistakes.

This class keeps the edition as a QString member set through setEdition, and it decides column rules from it. Elsewhere, ProjectSettings, the fee formulas and the Choice struct test the same value with isEmpty(), == u"1"_s or == u"2"_s. Each of those is an implicit three-way enum. I am switching this class to store::Edition too, with the member defaulting to Edition::Current. That matches an empty QString, which counted as the current edition. I could keep the string and add named constants, but a real enum type forbids values outside the three and turns a leftover string call into a compile error instead of a silent fallback.

Callers of setEdition still need a look. So do the places in this class that read m_edition, since string comparisons there will stop compiling. Wherever the edition is parsed from the library, the string has to be converted, and that needs a decision on unknown values. A test should check that each edition gives the same editable columns as before, and that the default with no edition set behaves as Current.